Script methods convert Lua values to points, sizes, colours and numbers in several places, each with slightly different rules. The GUI methods carry their own number, field and colour helpers, while the framework and physics methods use another set. As a result, whether a string, a NaN, a missing field or a wrong type is accepted, defaulted or rejected depends on which file handles the call. I want one shared set of value readers and pushers with clearly separated strict, optional and lenient behaviour, and tests that pin that behaviour down so the script method files can rely on it.

Today the GUI script methods define their own local helpers. IsNumber checks for a Lua number type only, NumberAt casts lua_tonumber, Field reads a table field with a fallback, and there are also PairAt, ColorAt (alpha defaults to 1) and a PushColor that pushes four numbers. The framework and physics sources instead pull ToFloat, ToPoint, ToColor, PushUnsigned and similar helpers from Script::Accessors. So there are two families of conversions, and they have no single definition of what counts as a number. The GUI IsNumber rejects a numeric string, for example, and it is unclear whether NaN passes anywhere.

I'm moving the plain value conversions into the Script namespace itself. That leaves Script::Accessors holding only the getter and setter builders (Getter, NumberSetter, PointSetter, VectorSetter, ColorSetter and the like), along with Needs, PushObjectOrNil and PushObjectOrNothing. The GUI file then drops its private helpers, and PairAt becomes a template over the table reader so that one function serves both X/Y and Width/Height. The header comments of those method files also need to point at the rules of Script_Accessors.h instead of restating them. I could have kept the conversions under Accessors and just deleted the GUI copies. But the readers are useful outside the accessor builders, and a test of the readers shouldn't have to go through setters.

The readers come in three flavours. Check raises a script error with a specific message, for example "Point2D expected, got number", or "field 'Y' of a Point2D is not a number (nil)" when a field is missing. Opt treats an absent argument and nil alike, returns the caller's default for both, and still raises on a wrong type such as a string. To never raises and reads 0 for anything it can't use. ToColor is the exception: when alpha is missing it reads alpha as 1, and a non-table reads as 0, 0, 0 and 1. CheckColor, by contrast, requires A.

Number rules need care. A numeric string counts as a number, both as an argument and as a field value. NaN counts as no number. ToNumber(0/0) reads 0 and HasNumber reports none, CheckNumber(0/0) raises "number expected, got number", and a NaN field makes CheckPoint complain about that field. To readers read fields raw, so an __index metamethod that raises never runs. That matters because the methods promise never to unwind past a counted reference. Check readers may invoke metamethods and let their error propagate. ToUInt32 keeps the low 32 bits, so -1 reads as 4294967295.

Pushers should return how many values they pushed, so that a method can return their result directly. PushSize pushes one table whose className is "Size" and which has Height. PushColorComponents pushes four numbers. PushUnsigned pushes one non-negative number.

The test should be table-driven. A small template, Reader, wraps each point and colour reader as a global that returns what it read as text. An error text stands in for the result, and each case checks for a substring of either. After every case the stack must be empty, which catches readers that leak a field they fetched. A second test drives the pushers directly. It checks their return counts, the stack height after pushing a size and four colour components, a ToSize round trip of the pushed size, and the 32-bit round trip of 4294967295 and of -1.